Start-up steps such as the connection set-up and the rights check show their own message boxes and end the program from deep inside. This makes the start-up hard to test and leaves no caller clearly owning the main window. Each step should report what went wrong, and start-up should hand its main form back to the caller that owns it.

Today InitGCNT calls MsgBox, or sureMessage when the network is down, and then EndProgram itself. SetRight writes its reason into an out parameter and shows the menu-unreachable box. The StartUpSequence fixture just calls vrm::StartUpSequence and keeps nothing. I am moving those decisions up. InitGCNT returns a ConnectOutcome whose stop Notice carries the text, the icon and whether to use its own dialog. SetRight returns a RightCheck, and button hiding becomes a separate hideRefusedButtons call. showNotice in the relocated startup/Dialogs.h shows a Notice the old way, and StartUpSequence presumably returns a std::unique_ptr<fmVRM604>.

In this fixture I keep that pointer in a form member, so the form lives as long as the test, and add a mainForm() accessor so tests can inspect it. The include of startup/EndProgram.h becomes the test-side EndProgramCatcher.h, like the other test files. Tests should pin two things: an allowed user gets a non-null shown form, and a refused user or failed connection shows exactly one notice and ends the program with no form.